Koordles and ConvertCoordinateText take the coordinate format as a bare int. The readable range and the format names are duplicated locally instead of coming from the shared format list, and the paths are raw C strings with null handling. Callers should pass a proper format type and std::string paths, and the readable range should derive from the shared list, so the format numbers cannot drift apart.

Today this header gives the readable formats as two int constants, kFirstReadableFormat 0 and kLastReadableFormat 7. Koordles takes const char* paths, where null counts as empty, plus an int format. The implementation keeps its own kKx77…kKomma ints and a FormatLabel switch that hard-codes "SVK", "DAS" and "DDH" for 8–10. The interface header holds a third copy of the numbers. I move them into one shared format_numbers.h with a typed ExportFormat, and I state readability as a constexpr check over FormatNumber between kKx77 and kKomma. That reads better than keeping int bounds that callers compare against raw numbers.

Koordles takes std::string paths, so the null-means-empty rule leaves this function. Any caller that still holds a char* has to convert it, and a null pointer must not reach a std::string. I still need to check those call sites. The return comment names kTranslated and kRefused in place of the literals 0 and 255. FormatLabel now asks export_format_name for the name and falls back to the number when the name is empty. MarkersFor, PointParser and the interface writers switch to the enum as well. Tests should pin IsReadableFormat as true for KX77 through Komma and false for SVK, DAS, DDH and the no-export and report values. They should check that the refusal message still says "SVK" and friends, and that converted text stays byte-identical with CR LF endings.